The fuzz harnesses each carry their own small helpers for reading and writing a whole file as bytes, and they are copies of one another under different names (ReadFile, ReadAll, WriteAll). This one also builds a full vector of paths when all it needs is how many files the workspace folder holds. The file helpers should live in one place and be reused, and the leftover-file check should count entries directly, so the harnesses stay short and consistent.

Today this harness defines its own ReadFile in the anonymous namespace, using an ifstream in binary mode read through istreambuf_iterator. Workspace::Files() collects every directory entry into a vector, and that vector is used only for its size. The other harness has its own ReadAll and WriteAll that do the same job. The shared test support header (temp_dir.h, which the other harness starts including) is where one test::ReadFile and one test::WriteFile should live. I'll make this file call test::ReadFile and drop its local copy. Then <fstream> is no longer needed here. I'll keep <iterator>, because std::distance needs it.

For the count, I'll replace Files() with FileCount(). It returns std::distance between a directory_iterator on dir.Path() and the end iterator, the same idiom the other harness already uses to find leftover temporaries. The result is a std::ptrdiff_t, so the comparison becomes downloaded ? 2 : 1 with plain ints instead of 2u/1u, which keeps it free of signed/unsigned mismatch. The checks themselves stay the same: two files exactly when the download succeeded, the source unchanged, and the fetched bytes equal to one of the payloads the server recorded. The binary-mode read matters because the source content uses "\r\n" line endings. The shared helper must not translate those, and I should confirm that in the support code. No new test is needed beyond the fuzz targets still building and running against the shared helpers.